On Trino and Presto, a list built from a sub-query that refers out to the outer row gives [null] where no element matches, not null as on the other engines. Results then differ by engine, and a list that should be empty or absent looks like it holds a null. Such lists should come out null on Trino and Presto as well.

At present the shared Presto/Trino function rows have no List row, and a list is made with a plain ARRAY_AGG. Agg++ wraps ARRAY_AGG in FLATTEN, and the Set rows wrap ARRAY_AGG(DISTINCT ...) in array_sort. The comment I am writing into the rows records the cause: Presto's ARRAY_AGG inside a sub-query that refers out gives [null], not null, where no row matches, while an aggregate carrying a FILTER does not. Rewriting the sub-query shape or adding a CASE on COUNT(*), as the sqlite path does, would touch each caller. The fix I am choosing lives in the template rows. I add a List row with FILTER (WHERE true), and add FILTER (WHERE true) to the ARRAY_AGG inside Agg++, Set, Set@record and Set@list. Median leaves its array_agg alone, since it filters out nulls and already returns NULL on an empty array.

This changes the expected Trino text in the ExprConvert test for the bare comprehension, which should now read ARRAY_AGG(...) FILTER (WHERE true). The library_program size checks in the dialect interface test probably need a look too, because the Presto and Trino templates grow. That same test now expects 818 for both engines, up from 655. The other engines' outputs should stay as they are.